The test and benchmark sources are laid out inconsistently. Some function bodies open their brace on the signature line, and some single-statement ifs and fors sit on one line. Bring them into one house style, with nothing behaving differently, so reviews and diffs stay readable and a formatter can keep them that way.

This file runs one loop program under a benchmark helper, loop_turns, which calls rig->run(). A --print-c flag makes it print the generated C instead. Right now loop_turns is a one-liner, main opens its brace on the same line, and the two early "return 1" exits after codemap_analyze and recomp_generate_program share a line with their if. The other test files have the same drift: braces on signature lines, one-line guards and loops, and trailing comments aligned by hand at different columns. This is probably a formatter configuration being applied across the tree. So I put function braces on their own line, move single-statement bodies under their condition, and leave brace-less bodies brace-less.

The risk is a change in meaning, so every edit here must be whitespace only. loop_turns has to stay extern "C" and noinline, because the measurement depends on it not being inlined. The --print-c output must not change. There is nothing new for a test to check. The proof is that the existing tests still pass and that the printed C is byte-identical to what it was before.